The desktop test sources and the wx control header do not follow the project's formatting style. Include order is inconsistent, some for-loop headers run past the line limit, switch cases are not indented, and trailing comments do not line up. Bring them into line so formatting checks pass and the code reads consistently.

In this test file the wx headers come before the standard ones, and among them the generic static bitmap header is listed first. The formatter wants the standard headers first, then the wx group, with statbmpg.h after grid.h and treectrl.h. The for loop in FindItem is too long for one line, so its increment moves to a continuation line aligned under the initializer. None of this changes behaviour. The recursion and its text comparison stay exactly as they are.

The same cleanup applies elsewhere. In the other test, the EveryWindow.h include moves after DesktopTest.h, the tree-walk loop wraps the same way, and the grouped case labels in the switch are split one per line and indented. In the control header, trailing comments on the members are aligned into columns. I apply the formatter's output as it comes rather than hand-tuning it, so later runs leave these files alone. No test needs to change. The existing suites should build and pass unchanged, which confirms the edit only touches whitespace and ordering.